Cut planning's neighbour lists can be slow to work out on drawings whose figure centres are spread unevenly: dense clusters beside wide empty areas, long thin layouts, or many figures that only have shallower or child figures nearby. These lists are asked for during the search, so that cost lands on planning time. Each figure's list must stay exactly as it is now: the same nearest entries by NeighbourKey, in the same order, ties broken the same way. The factory should get a name that says what it returns rather than how it works, and its callers should follow.

Today NeighbourGrid puts every centre into a uniform grid. The cell side is set so there is about one centre per cell on average, and it keeps doubling while the grid holds more than 4·count+64 cells. Work then visits rings of cells outward from g's cell, offering each entry to a bounded max-heap of (key, entry). It stops once reach(ring) is greater than the largest kept key. The key is the rounded distance plus kNeighbourPenalty when the other entry is shallower or is g's child, so a penalised entry in the heap makes the top key large, and the ring walk keeps going until it gets past that penalty.

That is probably where the time goes. A cell side based on average density means one cell can hold a whole cluster, and the doubling for thin drawings makes cells larger still. A figure whose near entries are mostly penalised, or too few to fill the list, has a top key at or above the penalty, so it walks ring after ring and visits most of the grid. Tuning the cell side cannot fix uneven density, and the penalty problem has nothing to do with cell size.

I will replace the grid with a kd-tree over the centres. Each node splits at the median with nth_element along its wider side and becomes a leaf at kLeafEntries entries. Each node keeps its bounding box and the maximum depth of its entries. The search is best-first, with a min-queue on a node's least possible key. That key is the distance from g's centre to the node's box, rounded with nearest() the same way as the real key. Rounding keeps the order, so it never overestimates. Before I rely on that, I still need to check that NeighbourKeyOf really rounds sqrt of the squared distance through nearest(). Pruning stops only when the least key is strictly greater than the top kept key, because an equal key can still win on the lower entry index.

For the penalty I search twice. The first pass looks only at unpenalised entries and skips subtrees whose max_depth is below g's depth. Every penalised key is at least kNeighbourPenalty, so if that pass fills the list and its top key is below the penalty, it is the exact answer. If the list is short, or the top key is at or above the penalty, I clear it and search all entries. The bound has to be "at or above" and not "above": a penalised entry whose key equals the penalty could tie the top and win on index.

Edge cases: an empty figure list builds no nodes, and Of returns an empty span because g falls outside entries_. With many identical centres the boxes have zero size, but nth_element still halves by position, so the tree stays balanced. Box widths are compared in int64 so that int32 extremes do not overflow. Recursion depth stays logarithmic. The llabs pruning goes away, and with it the need for cstdlib. I add geometry/units.h for nearest. The rename to MakeNeighbourLists reaches the header, its comment and FastSearch::Neighbours. Other callers still need a look.

A test should compare every list against brute force: sort all entries by (NeighbourKeyOf, index) and take the first kNeighbourCount. It should do this on clustered, collinear and duplicate-centre drawings, on drawings mixing depths and parent links so the penalised fallback runs and sometimes ties exactly at kNeighbourPenalty, and on drawings with fewer entries than kNeighbourCount. It should also check that Of with a negative or too-large g returns an empty span.